The CLI's long compiles (the block-table load in extract and the allocation listing in alloc) are shown by polling a progress field from a separate thread every 100 ms. They never get the command's trace output, and they run outside the task context that the dumps already use. The wanted outcome is one consistent way for every long CLI operation to report progress and trace lines, with no background poller.

Today ProgressLine::Watch runs the work on the caller's thread. When the line is shown, it also starts a Poller thread that calls the percent getter every 100 ms and draws it. A mutex and condition variable stop that thread, and it is joined in the destructor, so it shuts down even when an exception is thrown. The compile paths use it with storage.GetProgress(). The dump commands already build a TaskContext themselves: they set line only under trace, feed progress into the line, and repeat this setup in each command. Since the compiles can now take a TaskContext of their own, the poller has nothing left to do.

I am replacing Watch with Task(bool traceLines), which returns a TaskContext. Its progress callback calls Update. Its line callback writes to stderr only when traceLines is set, and it calls Clear first so the trace text does not collide with the drawn line. stopRequested always returns false because the CLI never asks for a stop. The callbacks capture this, so the ProgressLine has to outlive the context. The callers in extract, alloc and dump-blockstore need updating, and those in extract and alloc also drop their SetUseCache(0) calls. A test should check that lines are silent without trace, that progress reaches Update, and that no stop is ever reported.